When a document fails to open, the failure the user sees is part internal jargon and part English. Step names like "fsOpenFork" and "read1" appear, along with a raw "not a laboratory document: …" message that includes the full path. The rest of the application speaks French. The failure should name the step plainly ("ouverture" or "lecture"), give the file name and the reason in translatable French, and explain why the document was refused.

Today `openDocument` records a failed read under "fsOpenFork" when the open step fails and "read1" otherwise. These look like leftover internal step codes. The "lecture" step on a decoding failure is a bare literal. The refusal text is built with `fileFailureText` from an English sentence plus `documentCheckReason(reading.check)`. That reason looks only at the check, so I probably lose whatever else the reading knows about why it was refused. The user gets untranslated strings that don't fit a French interface.

I'll pass every step name through `QCoreApplication::translate` in the "DocumentFlows" context so translators can reach them, then convert to std::string for `failure_.record`. The refusal message becomes one translatable pattern with %1 for `QFileInfo(path).fileName()` and %2 for `documentRefusalText(reading)`. A single pattern keeps word order in the translator's hands rather than splicing pieces together. The command-line reader moves to `documentRefusalReason(reading)` for the same fuller reason. The I/O branch keeps `explained(path, file.error)` and the negated errno.

A test should pin down three things. A missing file records "ouverture". A read failure records "lecture". A non-laboratory file records "lecture" with its status and a message that starts with the bare file name rather than the full path.